When this screen deletes the last line of a document, another till can take that number for a new document of its own. Our next line then moves on to the next free number, which can be the number the screen offered. The line after it should join that same document. Today it is split off onto yet another number instead.

storeLineWithStock clears m_offeredNumber only when the line started under the offered number. It decides this by comparing against m_line.number before the insert. In this case the line starts under the emptied number, 4, so the offer of 6 survives. The insert then moves the line to 6 because another till retook 4. The next line sees m_line.number equal to the still-live offer and claims 6 again. Since 6 is now taken by our own line, it probably goes on to 7. numberUse also guesses "emptied here" from m_gridDocument and an empty grid row count, which is fragile. My fix is to track the emptied number explicitly: the store's removeLine returns whether lines are left, and the screen records m_emptiedNumber when none are. After any stored line, both the offer and the emptied mark are cleared, because the screen is now on the line's document. showNextNumber clears both as well.

The test uses the screen offering 6. It picks document 4, deletes its only line, and lets another till insert 4|1. Then it adds two lines. Both must land under 6, the box must show 6, the grid must show two rows, and stored must read 4|1,5|1,5|2,6|1,6|2.